The Qt widget test reads back the control's saved GIF stream by hand, with an inline PropertyBag and WriteProperties, because the existing helper sits in the giflib-reading test header. Tests that only need the saved stream should share one helper without pulling in giflib.

The giflib test header currently holds two things. SlurpWithGiflib and ShownIndices really do need giflib. SavedGif needs nothing but the control's WriteProperties and a PropertyBag: it writes the control's properties into a bag and reads back the "GIF" byte vector. Because it lives there, the Qt widget test that waits for the stream to be let go repeats the same three steps inline rather than include a giflib header for one function. I'll move SavedGif into the fake host header next to HostedGif, noting that it comes back empty once the control has released the stream. Then the Qt test can include fake_host.h and call SavedGif(gif).empty() inside WaitUntil.

Since the helper keeps the same name and body, callers shouldn't change behaviour. Any test that used SavedGif through the giflib header needs fake_host.h in scope. One test file appears to need only SavedGif and not giflib, so it can probably drop its giflib_slurp.h include, though that is worth checking. The comment above ShownIndices also gets shortened so it no longer describes SavedGif.